The test harness can only drive the editor in its default mode. Tests need to run it the way `morvane -x` does, in extended mode, so that the undo/redo history and other extended behaviour can be exercised and checked through scripted sessions.

Today `runEditorWithScript` builds a registry around the memory display, with a getch that takes snapshots. It feeds `consoleInput` through a temporary stdin and calls `runEditor(registry, args, in, out)`. Because nothing passes options through, every scripted run uses default behaviour. `runEditor` probably accepts an `EditorOptions` already, or gains one alongside this work; that still needs checking. I'll add a trailing `const EditorOptions& options` parameter defaulting to `{}` in the header, so that existing callers keep working unchanged, and forward it to `runEditor`.

I'll also add a small wrapper, `runExtendedEditorWithScript(args)`, that passes empty console input, the usual snapshot point of 2, and `EditorOptions{.extended = true}`. Tests for the new undo steps, header-byte changes and typed-run grouping can then call it without repeating those arguments. Tests should confirm that an extended run actually enters extended mode, for example that undo works. They should also confirm that existing default-mode scripts behave as before.